Two FTP publish problems. When an upload fails after the server has started receiving the file, a truncated copy is left on the server under the target name. Separately, a server that drops the connection at QUIT after a successful upload makes the publish count as failed. The partial file should be removed, but never when STOR itself was refused, and the dropped QUIT should count as success.

Today, when ftp.Put() fails, Publish just calls fail with the server's reply. It does not look at whether data actually flowed, so a half-written shot.jpg stays behind. Deleting on every Put failure would be wrong. If STOR was refused, the name may still belong to an older, intact picture. So I gate the cleanup on ftp.UploadStarted(), which is true once STOR got 125 or 150 and the data connection opened. RemovePartialFile reconnects and does CWD if the link is gone, then issues DELE and QUIT, and returns a line for the details. I pass the failure text together with trace_.Text() plus that line to Fail. On cancellation I also call NoteCancelDetails with it. I capture said() before the removal runs, because the removal overwrites the last response.

For QUIT, the 226 already means the picture is stored. So a Quit that fails should still count as success if we weren't cancelled, the connection is gone, QUIT got no reply and nothing timed out. A 500 reply to QUIT must still fail. Tests should pin down several cases. The 552 final reply should be followed by DELE. A stalled data connection should lead to a fresh login and then DELE. A refused QUIT should still fail, and a reset at QUIT should succeed.